When a drawing test leaves database objects open, the teardown check only says "objects were left open" with a count. It does not say which objects or where they came from. I want the failure to list the leaked objects so the cause can be traced quickly without rerunning under a debugger.

DrawingTest's TearDown checks two things: that standin::SelectionSetCount() is zero and that standin::OpenObjectCount() is zero. It then resets the Session. When the open-object check fails, gtest prints the count mismatch and a fixed string, and nothing else. The count tells me something leaked but not what, and the Session reset right afterwards wipes the state. So the details have to be captured in the failure message itself, before the reset runs.

I'll stream a report of the still-open objects onto the EXPECT_EQ message, after a newline. The report probably comes back as a wide string, like other host-side text, so I'll convert it with standin::ToUtf8 and include the utf8 header. Because gtest only evaluates the streamed message when the expectation fails, passing tests don't pay for building the report. A test should open an object on purpose without closing it, check that the failure text names that object, and check that a clean test produces no report.